The scheme table should point straight at each format's own decoder, compressor and extent walk. Today the rows go through separate adapter wrappers, and each format needs explicit instantiations in its source file. Adding a new scheme should take no glue code, and callers should be able to use these functions with default arguments.

Right now this source file defines DecompressCommands and StreamExtentCommands as templates over a TCommandFormat reference. It also explicitly instantiates them for TCommandFormat::LCLZ1 so the scheme table can take their addresses. Their declarations live in a header that also declares CompressCommands the same way. Every other format then needs two more instantiation lines here. Meanwhile the rows rely on a separate adapter header, and RNC has its own wrapper functions. I want the templates defined inline in the header. Then any format the table names instantiates them on use, and the explicit instantiations and their definitions in this file go away.

Doing that lets me give notValid a nullptr default and make the decoder check it before writing. The compressor can also take a defaulted options argument that it ignores. The non-template StreamExtentCommands(format, stream) overload stays in this file, and the header template forwards to it. One thing needs checking: every caller that took the address of an instantiation should still link. Tests should decode and walk LCLZ1 through the table row. They should also confirm that calling the decoder with no notValid pointer works.